Long SIP error messages are cut at a fixed byte count. That cut can land in the middle of a multi-byte character such as "ç". The broken UTF-8 then goes out in JSON to the UI. Shortened errors should always end on a whole character. Separately, the registration expiry and refresh-interval rules should be testable on their own.

Today friendlyErr returns the error text unchanged when it fits within 90 bytes. Otherwise it returns the first 90 bytes plus "…". Byte 90 can be a continuation byte of a multi-byte character, so the result can be invalid UTF-8 and can break the JSON it travels in. I'll step the cut point back while the byte at that position has the 10xxxxxx continuation pattern. That stops the cut at the lead byte of the split character and drops the partial sequence. A loop guard at zero covers degenerate input. A test should use 89 ASCII bytes followed by "ção". The two-byte "ç" then straddles the limit, and the output should be exactly the 89 x's plus the ellipsis.

The expiry and refresh arithmetic currently sits inline in Phone::registrationTask: expiry is at least 60 seconds, refresh is half of it, and UDP is capped at udpRefreshCap. I'm moving it into a free registrationTiming function, with udpRefreshCap presumably defined beside it rather than in the phone header. That lets a table test cover UDP, TCP, TLS and WSS with small and zero expiries, including the odd 61-second case that gives 30500 ms.